The order dialog's detail list does not show edge banding: to see which sides of a detail carry a band, you have to open each detail. Mistakes in the lists also cannot be undone. A rotate, a delete, unticking "use", or an extra sheet added by mistake has to be fixed by hand. The detail list should get a column that shows each band's sides, and rotating should turn the marks with the detail. On the details and extra-sheets pages, Ctrl+Z should take one list edit back, and Ctrl+Y or Ctrl+Shift+Z should redo it. A text field that has the focus should keep its own typing undo.

Today the detail list in TZakazForm shows size and other fields but says nothing about bands. The list's own shortcuts are Ctrl+Insert and Ctrl+Delete, wired through detailsKey. None of the list operations can be reversed. The flags exist on TDetailInfo: BTop, BBottom, BLeft, BRight for the first band and the same names with a 2 for the second. So the column only needs a formatter. I'll write it to give "1: ВН  2: Л", with the side letters В, Н, Л, П in a fixed order, two spaces between the bands, and an empty string when there are no bands. Rotating already swaps the dimensions. The test should check that a detail with top on band 1 and left on band 2 reads "1: П  2: В" after rotation, which means rotating has to remap the flags as well. That part still needs a look.

For undo I could write one inverse command per operation: rotate, delete, toggle use, add sheet. That is fragile, and every new operation would need its own. A simpler way is to snapshot both lists as a pair of the detail vector and the sheet vector. After any edit, recordEdit compares the current lists with the last recorded pair. If they differ, it pushes a command holding the before and after snapshots. The command's undo and redo call restoreLists. QUndoStack::push calls redo at once, and the edit has already happened by then, so the command skips its first redo. Because recordEdit only pushes when the lists actually changed, no-op operations add no steps. Checkbox changes in the list count as edits too. When restoreLists rebuilds the list, it must not trigger recordEdit again, probably by guarding with m_loading or something like it.

The shortcuts live on the form: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo. They only act when the current page is PageDetails or PageExtraSheets, so the other pages are left alone. I expect a QLineEdit with the focus to take Ctrl+Z through its own shortcut override before the form's shortcut fires, which would keep per-field typing undo. The test doesn't cover that, so it still needs checking. The stack is exposed as listEdits() for tests and callers. Every place that changes the lists (add, edit, delete, rotate, check toggles, sheet add and delete) has to call recordEdit afterwards. m_recorded has to be reset when the dialog loads an order, so undo can never step back past the loaded state.

Edge cases: undoing with nothing on the stack does nothing. A new edit after some undos drops the redo branch, which QUndoStack already handles. Restoring has to rebuild both the widgets and the model vectors, so form.details() matches the row count.

The test sets up two details and rotates the first. It then deletes with a Yes answer and unchecks the remaining detail's use box. Each Ctrl+Z should step back one edit. An extra Ctrl+Z past the start should change nothing. Ctrl+Y and Ctrl+Shift+Z should go forward, and the test checks rows, text and details().size() at every step. After that it checks that the check state comes back on redo, that an added extra sheet disappears with Ctrl+Z on its page, and finally that accepting saves one detail marked DontUse and no extra sheets.